The engine used by these tests exposes its bookkeeping as public data members: last_error, join_mode, input_files, input_ts_offsets and output_streams. Any test or helper can read or rewrite them, so the file and stream state and the error text have no single owner, and the layout cannot change without breaking every caller. The engine should instead offer read-only access to the last error and to the opened input and output files, including the join flag, timestamp offsets and per-output stream rows. The pipeline copy tests should keep checking exactly what they check today.

Right now the copy tests build an error message by streaming the public member engine.last_error into an assertion after open_input_file or open_output_file. The join test reads engine.join_mode straight off the engine to confirm that passing true to open_output_file with two inputs put the output in join mode. Elsewhere in the test suite, tests index engine.input_files, engine.input_ts_offsets and engine.output_streams directly. All of this is raw engine state that callers can also write to.

The need is encapsulation. I want the engine to own its file table and error text, and callers should only get read-only views. The last error becomes an accessor, last_error(). The file-related state moves behind one files() object that can report joined(), input_count(), input(i), ts_offset(i) and stream_row(i). One could leave last_error as a data member and only wrap the file containers. But then the engine would keep two styles of access side by side, and a caller could still overwrite the error between a failing call and the assertion. Turning it into a function also matches error_message(), which the tests already call.

Grouping the file state under files() seems better than adding a flat accessor on the engine for each field. The join flag, offsets and stream rows all describe the same set of opened files. Keeping them together probably makes it easier to change their layout later. I still need to check how RecordingEngine is derived from the real engine. It has to inherit these accessors and must not hide them.

In this file the work is mechanical. Every `<< engine.last_error` becomes `<< engine.last_error()`. The join test asks engine.files().joined() where it used to read join_mode. Nothing else changes here. The copy_all helper, the open_output_file return counts of 1 or 2, start_job(false), and the failed/finished/error_message checks all stay the same. One place to watch is the damaged-input test: its open_output_file assertion carries no error message, so it needs no edit. I also need to edit the other test files that use the same members: the input-file tests, loudness, the not-media helper, the options-record tests and the encode helper. The options-record test goes through stream_row(0)[2].encoder. That means stream_row must return the same container of output streams, or at least one with size() and indexing, so the encoder can be read as before. The input tests compare input_count() with 0u, which suggests the count is unsigned.

There are edge cases in what the accessors hand back. last_error() should probably return a const reference or a copy of a std::string. A raw pointer would break the string concatenation in the convert_file helper, which builds "input refused: " + engine.last_error(). ts_offset(0) has to keep the same signed 64-bit meaning, because the tests compare it with -file_start and with 250000. I also need to confirm that a failed open leaves input_count() at zero. The missing-file test depends on that.

No new behaviour needs testing. The existing suite is the proof. The copy tests should still pass unchanged: the MP4 copy into .mkv and .mp4, the program stream copy, the two-clip join and its timestamps, the limits, shortest, stream-map and refusal messages, audio-only progress, damaged input and subtitle copying. The join test pins down that joined() is true after a joined open. The input-file tests keep the exact error strings, such as "Unknown decoder 'libx264'", now read through last_error().